Two batch tests check the same promise: a photo that cannot be saved, whether it is read-only or the disk is full, stays byte-for-byte intact. The log must report the save error, must not claim metadata was restored, and no stray files may be left behind. Each test has its own setup, directory layout and expected file list, so they can drift apart. I want one table-driven test covering both causes with the same assertions. I also want to trim the test file where it repeats itself: a helper with a single caller, and a prefix row whose outcome another row already pins.

Right now unwritablePhotoIsLeftIntact writes a photo with TestPhotos::writeImage, makes it immutable through TestPhotos::ImmutableFile, runs the batch with renameToUtm on, and expects exactly {"ro.jpg"} afterwards. fullDiskLeavesThePhotoIntact mounts a 1m tmpfs, saves a noisy JPEG at quality 40, fills the rest of the disk with filler.bin, runs the batch with the default job, and expects {"filler.bin", "full.jpg"}. Both then make the same three checks: an "Error guardando la imagen: " line after the first log line, no "Metadatos restaurados", and the original bytes. Only the way the save is made to fail differs, so one test with a bool fullDisk column is the natural shape.

I'll use one layout for both rows: a "photos" subdirectory inside a QTemporaryDir, created every time and used as the tmpfs mount point only in the full-disk row. Both rows use the noisy quality-40 photo, because in the full-disk row it has to be small while its re-encode at quality 90 is much larger. In the read-only row its content doesn't matter. Both rows now run with the default job. That drops renameToUtm from the read-only case, which I think is fine because the save fails before any rename, but it is worth confirming that this path still reaches the save. Both rows still need root, so one geteuid() check with a combined skip message covers them.

Lifetimes are where this gets fiddly. The immutable guard must stay alive across runBatch, so it can't sit inside the branch that sets it up. I'll declare a std::optional<TestPhotos::ImmutableFile> before the branch and emplace it only in the read-only row. That needs <optional>. The unmount scope guard must only unmount if the mount succeeded, so I'll capture a mounted flag and test it inside the lambda. Declaration order gives the right teardown: the immutable flag is cleared first, then the tmpfs is unmounted, then the temporary directory is removed. If the mount fails, or chattr turns out not to work, the row skips rather than fails.

Instead of hard-coding each row's expected file list, I'll take a filesIn(dir) snapshot just before the run and compare against it afterwards. That way filler.bin in one row and its absence in the other need no special cases. The check still catches any leftover temporary or backup file the batch might create next to the photo.

The filler loop stays as it is: it keeps writing 4096-byte blocks through an unbuffered QFile until a write comes up short. The QFile now lives inside the full-disk branch, so it closes when that branch ends and no explicit close() is needed.

The other cleanups are small. writeFile has one caller, fullLogInTextMode, so I'll inline the QFile open, write and close there and delete the helper. I'll drop the "prefix off" row from prefix_data because it expects the same fallbackName + ".jpg" as the "empty prefix" row. It still needs a look whether a disabled prefix is covered by some other test before I lose it. After this, the new test should show the same three log and content checks passing or skipping cleanly under both rows, as root and as a normal user.